Every frame, the engine asks each clip's image for its width and height. Today each of those reads has to follow a pointer into a shared pixel record, which costs an extra cache miss per clip. Frame cost should drop on screens with many clips, and the sizes reported must not change.

Right now OBitmap::width() and height() go through data_, the shared OBitmapData record, and return 0 when there is none. A screen walks all its clips several times per frame, so each size read adds a second pointer chase. I'll store width_ and height_ directly in OBitmap. The accessors then return those fields and never touch the record, and the layout of the shared record stays as it is.

The fields have to stay in step with data_ at every point that changes it. The assignment operator (and so the copy constructor that calls it) copies them. create() sets them next to data_. release() sets them back to 0, which keeps the old "0 when empty" behaviour. Any other place that writes data_ still needs a check. A test should assert that width() and height() match the record after create, after a copy, and after assigning an empty bitmap, and that they are zero once the bitmap is released.